Over Zusi 3 in easy mode (AutoLoad "2"), switching to the automatic profile is held back after the vehicle data arrives, waiting about two seconds for the reported levers before the axis files are made without them. That timed wait is going away, so the test suite must stop requiring it.

The test OverZusi3EasyModeLoadsOnlyOnceTheLeversHadTheirTime sets AutoLoad to "2", Simulator to "3" and a Zusi3 port, and writes automatisch.cfr. It feeds the hello and needed-data acks plus vehicle data for Fahrzeuge\101\101.rv.fzg. It then expects rig.view.profil to stay empty after rig.passes(10, 101) and to become automatisch.cfr only after rig.passes(12, 101). Its comment says the change waits for the lever-based axis files, here for the two seconds after which they are made without the levers. Once easy mode no longer gates the profile change on that window, the empty-profile assertion no longer holds, so the test has to be deleted rather than kept as a stale expectation.

I am deleting it outright rather than rewriting its timing, because the thing it pins is exactly the delay being dropped. What replaces the wait, and how the easy-mode axis files are produced, probably lives in the main loop or profile code and still needs a look there. The neighbouring test, where the lead vehicle names the profile, stays as it is. Whether easy mode over Zusi 3 needs a new test for the new timing depends on that other code.